Several report and plotting sources have drifted from the project's formatter output. In the measured-results text there are long string concatenations wrapped at arbitrary points and a table-header call crammed onto one overlong line, and the JSON, comparison and plot code have the same kind of drift. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review noise. These files should be brought into line with the formatter so that it leaves them untouched. The report text, JSON and plots must come out exactly as they do today.

In MeasuredText the diagnosis heading, the "Most likely off" line and the "Predicted at f0" line are built from long chains of string pieces joined with +. Their line breaks sit well short of where the formatter would put them. The header row passed to the row lambda, with its Part, Built, Fitted, Change, Uncertainty and Evidence cells and their widths, packs five cells onto its first line and wraps only Evidence onto the second. None of this is a bug. It only means the formatter disagrees with the file, so the next person to touch it gets a pile of unrelated whitespace changes.

The fix is simply to accept the formatter's output rather than hand-tune the layout. With the concatenations, it packs as many pieces as fit before each break. With the header initializer list, once the list cannot fit on one line, it puts each cell pair on its own line. I could wrap things by hand in a layout I find prettier, but the formatter would undo that on its next run, and stable tool output is the point here. Its choices elsewhere look the same way: the DiagnosisJson and MeasuredJson initializers aligned two per line, the ComparisonText signature split, and the PlotCurve initializer in SmithPlot spread one field per line. I take those as the formatter gives them, even where one looks odd.

The edge case is making sure nothing but whitespace moves. Every literal, including the separators " (", " dB, isolation ", " where " and " was built)\n", has to stay byte-for-byte the same, and the order of the concatenated pieces must not change. The cell widths 5, 12, 12, 10, 12 and 10 stay as they are, and so does the lambda capture in kind_of. The same care applies to the other files I reformat in the same pass: JSON keys and their order, row labels, and the plot curve names and colours.

No behaviour changes, so no new tests are needed. The existing tests should still pass, and any test that compares the full analysis text or JSON output should still match exactly. The useful check is that running the formatter again over these files makes no further changes.